The graph screens have no way to put up their own multi-line prompt and then wait at its end for one key. The jump table and similar views need this for their keys. They also need the mouse to count: left button as Return, right button as 'q'. Without it, these screens cannot ask the user anything in the graph window.

This file already has the prompt pieces: remove_menu, draw_prompt_box, fitting_font, dialog_row, and put_text, which moves on by the width in the font in use. There is nothing that chains them into one prompt for an arbitrary set of lines, and nothing that then waits for a key at the right place. I'll add one call that draws the prompt and one that waits. The first clears the menu area, boxes as many lines as it is given, and writes them in white. It picks the font with room for one more character on the last line, so the cursor fits after the text. It restores the previous colour and returns where the last line ended.

The wait moves to that spot, blinks a green flashing_cursor and reads keycheck. The declaration promises left button as Return and right as 'q'; that has to come from keycheck, so I still need to check it. Any key outside 1 to 127 comes back as 0. Callers probably must not pass an empty vector, because back() would fail on it.